Long source lines across the library, such as the resource-loader lambda in the TMemoryResources constructor, run past the width we want to keep, and short function bodies and switch cases are crammed onto single lines. I want the whole tree to follow one narrower, consistent layout, with no change in behaviour, so the code is easier to read and review.

In TMemoryResources the constructor passes a lambda straight into SetLxResourceLoader on the same line as the assignment to FPrevious. The lambda captures this, looks up Type + "/" + Name in FData, returns false when nothing is found and otherwise fills Data and returns true. That first line is now too wide, so I move the lambda onto its own indented block under the call. The same rule applies elsewhere: out-of-line one-line functions get their braces on separate lines, case labels get their statements on separate lines, and long parameter lists and conditions wrap. Inline accessors inside class bodies can stay as they are.

I could wrap these by hand in whatever way looks nice. I would rather take exactly what the formatter produces, so a later formatter run leaves the files alone and reviewers see no churn. This is whitespace only. The lambda's capture, lookup and return values, and the destructor that restores FPrevious, must stay exactly as they are. The existing tests should still build and pass without edits, and a formatter check over the tree should report nothing left to change.